When a FLAC file is opened, the MPRIS metadata shows none of the tags in its Vorbis comments, yet MP3 files show their ID3 tags. FLAC files should show artist, title, album, track number and year the same way, so that playerctl and desktop widgets show them.

The MPRIS test already opens an MP3 through playerctl and checks xesam:title, status and the marker. The task says the Vorbis comments should give what ID3 gives, so the present metadata path probably reads only ID3. A FLAC file then likely falls back to the bare filename, as the untagged mono22.mp3 does. I want to map the FLAC Vorbis fields (ARTIST, TITLE, ALBUM, TRACKNUMBER, DATE) onto the same internal tag values that the ID3 reader fills. That way the MPRIS exporter does not need to know about formats. I still need to check how the ID3 side stores the year, because contentCreated has to come out as an ISO timestamp.

The test uses a tagged.flac fixture. It opens the file with ctl open, then checks the artist, title, album, track number 7 and a contentCreated of 2019-01-01T00:00:00Z. This pins down that the DATE in tagged.flac becomes the first of January 2019 at midnight UTC. On failure the test prints the full metadata to make debugging easier. I also need to add the fixture file and check that the track number is emitted as an integer.